The server can receive buoy messages over DirectIP or from a watched folder, but it cannot take the HTTP push that an Iridium service provider sends as a POST. The HTTP layer it would use only serves GET and HEAD, and it refuses any request that carries a body. The wanted outcome is a push listener on its own address and port. It should accept POSTed bodies up to a set size and read each one whole within the request's deadline. The same protections against slow or idle clients that the dashboard relies on must keep working. Form-encoded bodies should be decodable.

Right now the HTTP server answers GET and HEAD and nothing else. Any other method gets a 405 with "only GET". A request whose parser is not done after the head gets a 413 with "a request has no body here". `HttpRequest` has no place to hold a body. A push receiver needs the reverse on its own listener: POST only, with a body that is read to the end before a worker sees the request. I don't want a second server. I'd rather make the existing one configurable through `HttpLimits`. A new `bodyBytes` defaults to 0, which keeps today's GET/HEAD behaviour. Any non-zero value switches the server to POST only, with that many bytes as the cap. One limit then decides both the mode and the size, and the dashboard is unaffected.

The body has to stay under the same rules as a slow head. The `head` deadline now covers the body too, and the connection stays evictable while it reads. So I won't cancel the timer or mark the connection busy until the body is complete. That work moves into a common dispatch step. If a declared Content-Length is already over the limit, I refuse with 413 before reading anything. A chunked body that grows past the limit shows up as a body_limit error and also gets a 413. End of stream, a partial message and socket errors just close the connection. Any other parse error becomes a 400. Refuse should cancel the timer as well, because it can now run while a read is still pending.

The body itself is usually form-encoded, so the header also declares a decoder, `FormFields`, next to the query parsing. It returns nothing when an escape is malformed. Tests should cover several cases: a POST within the limit arrives with its body intact, GET on a push server gets a 405, an oversized Content-Length and an oversized chunked body each get a 413, and a body that trickles in past the deadline is dropped. `FormFields` needs tests for decoding and for rejecting a bad escape.